The sample game's error-message file holds no texts of its own, so when a save cannot be written, the player gets the engine's generic wrong-id text instead of a real explanation. The sample game should read its errors the way a released game does, with a text for every message id. When the system refuses a save, for instance because a folder sits where the save file goes, the player should see which command failed, which file, and the system's error number and reason, and then the game should end.

Today the sample game's script is built without any error-message texts. A report by an id outside the engine's built-in set therefore falls back to the internal "error string specified wrongly" text. That is why the error-exit test for a truncated pack expects that fallback rather than a message about the background. I want the sample game to carry a full message table and the file-error texts, filled in from a support header alongside the other sample_game pieces. WriteSampleGame should refuse to write a game whose table is empty, so the sample can never quietly slip back into the fallback. The error-exit expectations also need updating to the real texts: the CG format message, plus a new row for compiled files from another compiler version.

I want a scenario test in the sample game suite where the save file's place is occupied by a directory. Writing then fails with errno 21. The game is activated on tick 1, and the save key goes down on tick 3 and up on tick 4. The test checks that RunGame returns 0, QuitFlag is set, and the run stops on tick 3.

The headless box recorder should hold exactly one call, and it must be an error dialog captioned "KORINE Debug Info." Its text is CP932, so I convert it to UTF-8 with the posix text_conv helper. The text should begin with the target-file block naming main.txt and then the location header. I don't pin the exact line number under [場所], since it depends on the script layout. I only anchor on the [内容] block. From there I compare the full tail: the SAVE command, the save\sample.sd path with a backslash, the write-failure sentence, and the error number followed by strerror's "Is a directory".